The forward-difference Jacobian routine lives privately inside the file behind TXNumJac and TXNumParamJac, and it always evaluates through the handle's own fcn. A second integration pair is coming, selected with TXSetMethod, and the variational code is being restructured. Other parts of the library will need the same column-by-column perturbation with a right-hand side passed in by the caller. The routine should be shared from one place, with the callable as an explicit input. TXNumJac and TXNumParamJac must keep behaving exactly as they do now.

Today an anonymous-namespace template, forward_differences, does the work for both entry points. It evaluates tx->fcn at (t, y) into the handle's sub-handle ivector. For each column it perturbs the variable reached through the slot callable, evaluates again into the next n entries, writes (fp[k] - f[k]) / pert into J[k][i], and subtracts the perturbation to restore the variable. TXNumJac perturbs y[i] over order columns using JacPert. TXNumParamJac perturbs *c[i] over nparam columns using ParamJacPert. The problem is that the right-hand side is hard-wired as tx->fcn and the template cannot be reached from outside this file. The variational step code, which is being rewritten around small callable wrappers such as a handle fcn and a handle Jacobian, will probably want differences with its own evaluator.

I'll move the template into a shared detail header, put it in the tx::detail namespace, and give it an extra fcn argument after tx. I keep the slot-lambda design because it already covers both state and parameter perturbation without copying vectors. Each caller here passes a local fcn_t copied from tx->fcn, so the arithmetic, the scratch vectors used and the restore-by-subtraction all stay the same. One edge case is that subtracting pert may not reproduce the exact original bits in floating point. That is existing behaviour and I'm not fixing it here. The has_scratch check stays in front of each call because the helper still writes into tx->TX->ivector.

The new header has to include what the template needs, mainly the handle type and fcn_t, and it should make no assumptions about which file includes it. A test should check that TXNumJac and TXNumParamJac give the same matrices as before on a known system, that y and the registered parameters come back unchanged apart from rounding, and that an unopened handle still fails with TX_ERR_NOT_OPENED.